The settings library keeps each workspace's integers and texts only in memory, so everything a plug-in stores is gone when the host exits. Hosts, including the reference host, need to load a workspace from a file at start and write it back on quit. Writing must never leave a half-written or empty file after a crash or a full disk, and a host must be told clearly when a load or save fails.

Today the header exposes just four calls, SaveInteger, LoadInteger, SavePChar and LoadPChar, keyed by workspace, section and key. Nothing in it persists the store, so the reference host cannot keep a plug-in's state, such as the Host text or the mask cells, between runs. I'm adding three host-only calls to this header. One loads a whole workspace from a file, replacing what memory holds. One saves a workspace. The third reports the last error text. I'm also documenting that texts are 8-bit and kept byte for byte, and that sections and keys are case-sensitive, because a file format now has to round-trip them exactly. The save writes a temporary file beside the target, flushes it and renames it over the target. That way a crash or a full disk leaves the old file whole, apart from a possible leftover "PATH.XXXXXX". Both calls return 1 or 0, and a failure changes neither memory nor disk.

The reference host must not save over a file it could not load. That file may hold settings it would lose. So its exit code reports the failure and the file is left untouched. Tests should check three things. A stored Host survives a run. A save happens on SIGTERM and SIGINT. A file without the format marker is refused with "is not a workspace file", exit 2, and its bytes are unchanged.